Decoding rejects a valid array that has a dimension with zero elements when the array sits at the end of the payload and another dimension is large. Such an array holds nothing, so it should round-trip through encode and decode as an equal empty array. This applies to variant elements and to raw-run element types such as integers and bytes.

Today ValueCodec::ReadArrayValue multiplies the element count out one dimension at a time. It throws as soon as the running total exceeds block.Remaining() divided by that dimension's count. When the array ends the payload, Remaining() is small, so a first dimension of 1000 already fails before the loop reaches a later dimension of 0. The bounds arrive from the block one at a time, so I cannot look ahead for an empty dimension. Instead I keep multiplying with every factor and product clamped to Remaining() + 1, which also rules out overflow. I note when any count is zero, force the total to 0 in that case, and compare against Remaining() only after the last dimension. The raw-run size check then sees zero bytes.

SafeArray::FromRawData has the same early check against raw.size(), so it would reject the empty raw-run case as well. There all bounds are known before the loop, so a plain any_of for an empty dimension works. That result both starts the count at 0 and turns off the size comparison. The 32-bit index range check stays as it is.

A test should encode and decode arrays whose empty dimension comes last, first and in the middle, with variant, VT_I4 and VT_UI1 elements. It should check that nothing is left in the payload and that the decoded value equals the original.